When a typed command or a script line answers a password prompt, the session log records the password in its "SendCommand" and "Do" entries. An encoding error can also name the password or the character that failed. Passwords should never appear in the log or in error messages, and ordinary commands should still be logged as typed.

Today SendLine only takes the text. acSendCommandExecute logs that text as the SendCommand entry. QuitEntries puts the command in the Do entry, and DoCommand sends script lines the same way, so an answer to a "Password:" prompt ends up in the log in clear. The session has no notion of a secret line. I'll add a `secret` flag to SendLine, defaulting to false so other callers keep working. For a script line, whether it is secret comes from IsPasswordPrompt on its ExpectedEcho. For the command field it comes from the last line the server sent that holds text. LastReceivedLine walks the output store back from the end, skips empty lines, and stops once the output is no longer kept.

When the line is secret, the log shows kHiddenCommand in its place. The encoding error is also a problem: the charset's own message quotes the command and the character it cannot encode. So for a secret line I check Encode first and raise my own EConvertError naming only kHiddenCommand and the charset name. The history still keeps the real text. Tests should pin down several things. A command typed after a password prompt is logged hidden. A plain command is logged unchanged. A failed encode of a secret names neither the text nor the character. A quit with an empty command shows no marker.